Viewers and checking tools need to open message bases that other programs are writing, without disturbing them. Today every base is opened read-write. A Squish base may write a fresh header, repair itself on open, and write its header back on release. A *.MSG directory takes its LastRead file exclusively. The wanted outcome is a read-only opening mode: it creates nothing and writes nothing, and every attempt to change the base fails with a clear read-only error.

Right now BaseOptions has no way to ask for reading only. The Squish constructor opens .sqd, .sqi and .sql with kSharedReadWrite. Open writes a new header when the data file is empty. Repair rewrites frames, the index and the header. Close writes the header whenever it differs from what is on disk. Mutating calls such as WriteMessage, ChangeAttributes and DeleteMessage only run CheckOpen. I will add a read_only flag to BaseOptions and a ReadOnly() accessor. I will also add a protected CheckWritable() that wraps CheckOpen and sets BaseError::kReadOnly. Every mutating entry point then calls it, so I don't need a per-operation test scattered through each class.

Some edge cases need care. A missing .sql in read-only mode just means nothing is recorded, so it is not an error. A MSG directory without a LastRead file should make GetLastRead return 0. A Squish base that needs repair cannot be fixed while read-only, so the open fails with kReadOnly and the next writable open does the repair. An empty data file gets a header only in memory. Close must skip the write-back. A similar option probably still has to reach Area::OpenBase. Tests should pin down a few things: every change fails with kReadOnly, the files stay byte-identical after open and release, missing last-read files read as zero, and a base that needs repair refuses to open.